Several rough edges in the calculator window need fixing. Copying a large final amount gives something like "1.23457e+06" and loses the cents. The amount should copy to the cent as a plain number any program can read. Screen readers present the two result boxes as fields to type into, though they only show numbers. The saved list can only be reached by adding to it. Ctrl+L should bring it up at any time, even when it is minimized. The list window should reopen where the user left it. Amounts typed as "12.5" or "12,5" should read the same in any locale.

Today the clipboard button formats the final amount with QString::number in 'g' format at six significant digits. Small amounts come out fine, but anything past six significant digits loses its cents, and from seven whole digits on it turns into exponent notation. I want one place that turns an amount into plain locale-free text with at most two decimals, such as "1234567.89", and the clipboard should use it. A separate AmountText::plain helper suits this better than tuning the format arguments inline, because other code may need the same text later. The copy test moves from "general format" to "to the cent", and it should pin the large case and shorter amounts such as "123" and "12.5".

shownValue currently parses the box text itself. It tries the box's locale first, then falls back to a dot decimal point, and returns 0 on failure. That is a second parser next to the one the box uses on typed input, so the two can disagree. Asking the box through valueFromText keeps a single rule. I still need to confirm that the boxes' own parsing accepts both "12.5" and "12,5" in every locale and returns 0 for unreadable text, as the new comment promises. The data-driven tests for dot locales and for typed and pasted amounts should cover both separators under more than one locale.

For screen readers, the result boxes are read-only QDoubleSpinBoxes, but the default accessible interface still reports them as editable spin boxes. I plan to install an accessibility factory that only claims read-only QDoubleSpinBox objects and returns nullptr for everything else, so the default handling stays in place there. Its interface marks the state readOnly and not editable. It reports the shown text as the Value and exposes a value interface whose setCurrentValue does nothing. The factory has to be installed before setupUi, because an object's accessible interface is built once and then reused. A function-local static makes the installation happen once, even when several windows or test fixtures are created.

The Ctrl+L shortcut belongs to the main window and opens the list through listWindow(), so the list is still created lazily. Showing it must clear the minimized flag, raise it and activate it. Otherwise a minimized list would stay hidden behind the calculator. The test should press Ctrl+L with focus inside a number box, which confirms the shortcut works from the form rather than only from the window itself.

The list's place is read from settings at startup and handed to the list when it is created. On close it is written back only if the list has been shown in this run. A list that was created but never shown, for example one made only to load entries, would otherwise overwrite a good saved position with a meaningless one. With no saved geometry the byte array is empty, and setKeptPlace probably needs to treat that as "use the default place". I still need to check that.

Closing now calls saveBeforeClosing instead of saveList. This goes with the list gaining background loading, autosave and a prompt when saving fails, so closing gets its own entry point. List therefore has to provide setKeptPlace, hasBeenShown and saveBeforeClosing. The tests now wait for isLoaded rather than only for the window to exist.